Several test files each keep their own private copy of the speech recorder that notes what was said. The geometry tests also keep local helpers that build polyline shapes on the grid, the small "L" figure, its mirror images, and the writing of a series file. These duplicates drift apart and make each new test repeat boilerplate. Put the shared test fakes and shape builders in one place that all tests can include. Each test's behaviour stays as it is, and new geometry tests can reuse the same fixtures.

This geometry test file declares `ParoleNotes` in an anonymous namespace. It is a `SortieParole` that appends each `dire` text to `dits`. The speech test and the addition-tools test declare the same class again, each in its own anonymous namespace. The geometry file also has `polyligne`, which turns grid points into a `Forme`. It scales each point by 200 and makes the first `Ligne` a degenerate segment at the start point. The file also holds the `Ell` constant and `miroirs`, which maps the grid points through `geo::miroir`. On top of that, `BancGeometrie` writes `Geometrie.exs` inline with a `QFile`, appending the encoded forms one after another.

I'm moving `ParoleNotes` into a shared header under `tv::test`. The files that already say `using namespace tv::test` pick it up unchanged. The speech test only uses `tv`, so it gets a using-declaration. The shape helpers go into a second header, because only geometry tests need them, and the parole header stays small. I'm also adding a helper that writes a list of forms to a series file. That covers the open/write/close that `BancGeometrie` did by hand. It has to keep the same byte layout: each `encoder()` output written in order. It also has to handle a failed open the same way, by writing nothing.

One thing to watch: `polyligne` hardcodes 200 per cell, while `PlancheGeometrie` now expresses its steps through `geo::Pas`. The shared version probably should match `geo::Pas`, but that needs checking. The helpers also must not collide with anything left in a file's anonymous namespace. No new assertions are needed. The existing speech, addition and symmetry tests should pass unchanged, which shows the shared fixtures behave exactly like the copies they replace.